Every operation the desktop app exposes to the front end is still wired up by hand. Each one has its own lambda that reads the arguments, reports bad ones and wraps the result. This is repeated boilerplate, and it lets the checks drift apart between operations.

For App's window and notification-context calls and the updater's version and channel queries, the table entries should be declared straight from the method they call. Their behaviour seen from the front end should stay the same.

Right now kAppOperations and kUpdaterOperations hold BoundOperation rows with inline lambdas. HideWindow calls a.HideWindow() and returns nullResult(). UpdateNotificationChatContext fills four strings through textArgs, answers badArgument at the first bad index, and otherwise forwards them. The two updater rows just wrap the returned string in textResult. Other files in the app (channel chat, DMs, notifications) are moving off "app/bound_ops.h" onto "app/typed_binding.h", whose bind<&Class::Method>(name) derives the argument reading and result wrapping from the member's signature. So I'll include that header here and make each row a one-line bind.

I prefer this to a shared helper per argument shape. The helpers the code already suggests, such as textArgs, readTexts and intArg, get duplicated across files and never cover the return type. The risk is that the deduced path might behave differently from the hand-written one. Four string_view parameters should still refuse the first non-text argument with that index. A void method should still produce a null result, and a string return should still produce text. I still need to confirm that the typed binder handles void return and string_view parameters exactly this way. Tests should call each of the four names and cover a bad second argument to UpdateNotificationChatContext, checking that index 1 is reported.